When a company keeps the next fiscal year's bookkeeping (the STVKirjaus setting), the payroll transfer posts to that year's chart. The places where accounts are entered and checked still use the company's own chart, though. This includes the payment account dialog, the account picker and the account checks. So an account can be accepted there and then fail in the transfer, or the reverse. Every place that judges or lists bookkeeping accounts should use the same chart the transfer posts to. A refusal should say when the account is missing from the next fiscal year's chart.

The transfer class decides on its own which bookkeeping it works on. Its constructor starts with the schema name "main". If STVKirjaus() is set, it attaches the "stv" directory under YritysHakemisto as a schema called "stv" unless one of that name is already attached, remembers in m_liitetty when it did so, and either way switches m_kirjanpito to that name. The destructor detaches it again, but only if it attached it, the database is still open and no transaction is running. taulu() builds qualified names by gluing the schema string to the catalogue name. TilinVirhe hands KirjanpitotilinVirhe a ready-made "schema.TiliK" string. Siirra compares m_kirjanpito with "stv" to decide whether the restore journal covers both files.

The trouble is that this choice lives only here. The payment account dialog, the account picker and the pay type editors check typed accounts against the company's chart. The transfer, meanwhile, posts on the next year's chart. They drift apart, and the refusal text cannot say which chart it looked in. So I want one shared notion of "the bookkeeping in use", built from the company database. It should answer which schema it is, whether it is the next fiscal year, and what a table's qualified name is. The transfer and the other callers all use it. KirjanpitotilinVirhe should take that object rather than a table string. Then it can also word its message for the next-year case, as in "Tiliä 1910 ei ole seuraavan tilikauden tilikartassa!".

I could instead copy the attach-and-prefix snippet into each dialog. That repeats the attach lifetime logic in several places. It also leaves each caller to remember the detach conditions. Centralising it means the transfer drops its own QDir and kqfileutils use and the Stv constant. The m_liitetty handling goes too, along with the destructor's detach. The shared object has to take over attaching and detaching. I still need to check that it keeps the old care of not detaching while the database is closed or inside a transaction. Siirra keeps its two-file restore journal, but it asks seuraavaTilikausi() and uses skeema() for the second name rather than comparing strings.

Edge cases matter here. The stv directory may be set in the settings but already attached by someone else. The object is now bound to the database rather than to a name string, so copying and lifetime order matter. It must not outlive m_db's open state in a way that breaks detaching. When STVKirjaus is off, taulu() must still resolve to main tables so the ordinary path is unchanged. Account numbers typed with surrounding blanks should also be judged and stored as the bare number, since the same check now feeds several dialogs.

Tests should set STVKirjaus to "K" in the company's tiedot file and create an stv database holding a TiliK with an account the company chart lacks. They should then check three things. The payment account dialog refuses an account missing from the stv chart with the next-year wording and keeps the field marked. The picker lists and lets you choose the stv-only account while refusing a number found only in the company chart. A refused account in the pay type and calculation editors opens the picker on the typed text, stores the choice, and on cancel keeps the refused text without storing anything.